In the seismic wall load figure, the top design-load mark "＋2.000" is printed on the same base line as the top value "30.00", and the two overlap so that neither can be read. Texts in a figure should never print over one another.

The figure writer emits every text exactly where the drawing routine places it. In the seismic wall figure, the top mark spans 3062 to 3237 and the value "30.00" spans 3077 to 3202, both on base line 415, so they print on top of each other. The inner wall and composite figures have the same kind of collision. I would rather not teach each drawing routine about its neighbours. Instead, the writer keeps every text and its line, and on Close() it moves any text that would print over an earlier one just clear of it, within the page (4600 across, size times 100 down). A figure that has already failed is never written, so its texts are not collected.

This test has to pin down that the earlier text stays put: "30.00" remains at 3077, 415. The later mark moves up to stand just clear above it, at 415 − 50 − 5 = 360. The tests for the other figures need the same update.